The test helpers that hand back the form's two tables are still named in Portuguese, `Itens()` and `Lotes()`. The other fixture helpers already read in English: `OpenProposal`, `SaveProposal`, `TypePrice`, `ColumnValues`, `TextOf`, `RunAction`. Tests that mix the two naming styles in one line are harder to read and to extend. I want the item-table and lot-table accessors renamed to `Items()` and `Lots()` throughout the suite. No test's behaviour or expectations should change. Data-side names stay as they are: field names, index names, file names and the messages the application shows.

The fixture exposes two accessors that return the client-dataset-like tables behind the form. One is the item table, which tests query for `Active()`, `Filtered()`, `Filter()`, `IndexName()`, `RecordCount()`, `RecNo()` and `State()`, and drive with `Next()`, `First()`, `Edit()` and `Cancel()`. The other is the lot table, which tests check for `Active()`, `RecordCount()` and `State()`, read through `ColumnValues` and `TextOf`, and move with `Next()` and `First()`. Both are named `Itens()` and `Lotes()`, while every helper around them is in English. A test like the lot-mode opening one ends up reading `ColumnValues(Itens(), "numitem")` next to `OpenProposal(SaveProposal(p))`, and that mix makes no sense to anyone new to the suite.

I'll rename the accessors to `Items()` and `Lots()` in the shared fixture and update every call site. The calls are spread over the opening tests, the save ("Salvar") tests, the grid ("Grades") tests and the supplier ("Fornecedor") tests, and probably more. One alternative is to keep the old names as aliases so call sites can move gradually. But it's a test-only rename with a compiler to catch every leftover, so two names for the same thing would just reintroduce the inconsistency. A second alternative is a broader pass that also translates the fixture and test names (`Abertura`, `Salvar`, `Grades`, `Fornecedor`) and locals such as `gravado`, `linhas`, `itens` and `lotes`. That would make this change much noisier. I'm keeping the scope to the two accessors.

I also have to decide what must not be touched. The string arguments are the dataset's real field names: "numitem", "id_item", "descr_lote", "descr_item", "preco_ini", "razao_social", "identif", "tipoempresa". They have to stay exactly as they are, as do the index name "CDSDigitacaoIndex2", the filter text "id_item = 1", the file names "lotes.xml" and "itens.xml", and the application messages such as "Dados Salvos !!!" and "Field 'preco_ini' not found". A find-and-replace on "Itens" or "Lotes" as plain substrings would hit things I don't intend to change. The local variables `itens` and `lotes` in the save tests and the file names "itens.xml" and "lotes.xml" would be candidates, depending on case sensitivity. So I'll replace only the call forms `Itens()` and `Lotes()`, including inside lambdas like `RunAction([this] { Lotes().Next(); })`.

The names are probably also referenced inside other fixture helpers such as `TypePrice` or `CurrentRows`, and maybe in comments. I still need to check those, since a helper that calls the old accessor would fail to compile once the declaration is renamed. That failure is at least a loud and useful check.

No production code needs to change. The form's own members and its Delphi-style names (`BitBtn3Click`, `Timer1Timer`, `DBGrid1`, `Panel4`, `EdArquivo`) stay as they are. The rename lives entirely in the test support layer.

There's nothing new for a test to pin down. The existing tests are the check. After the rename they must compile and assert the same things. Item mode shows items 1 to 4 unfiltered with the lot panel hidden. Lot mode filters on `id_item` and follows the selected lot. A cancelled open writes the pending price. A missing field or missing file leaves the item table inactive with the right message. If every expectation still holds with identical values, the rename is purely cosmetic, which is what I want.